Several agreement test files each carry their own private copy of the same small helpers. One checks whether a built document still has placeholder runs, under the name has_placeholder in some files and any_placeholder in others. Another gathers a form's group titles by hand. The bail bond tests have both copies. I want these shared across the test suite, so that every form test asks the same question the same way and the copies cannot drift apart.

Right now the bail bond test file defines its own has_placeholder. It walks every paragraph from paras(doc) and returns true on the first run whose placeholder flag is set. FormAndIdentity also builds a vector of group titles inline from t.groups and compares it to the expected list. The employment, loan and power-of-attorney tests repeat the same loops, sometimes under other names. The shared test helper file, which already provides find_para, paras and texts, is the natural home. I'm adding placeholders, a has_placeholder built on it, and group_titles there, plus clause and field and group lookups that other files want.

In this file the work is simple. I drop the local has_placeholder, add a using declaration for test::has_placeholder so that existing call sites keep compiling unchanged, and replace the hand-built groups vector with test::group_titles(t). The shared has_placeholder returns whether placeholders(...) is non-empty. That matches the old early-return loop for every document, so the meaning of the tests does not change. The expected group list and the field assertions on groups[3] and groups[2] stay as they are. The existing assertions are the check: the suite should build and pass with no expected value edited.